When "site_info.dat" is damaged, the abort list silently stops at the first bad entry, or refuses the file outright. Any entries behind that point vanish without a word. An edit such as add, remove or import-csv then writes the truncated list back over the file and loses those units. The reading should say what it left out and where. The editing commands should not overwrite such a file unless the operator insists.

Today decode_file clears the list, checks the header, and reads min(header count, entries the image holds, 1,024) entries. It returns only how many it read, and 0 when the header is not accepted. Callers cannot tell a clean short file from one whose header lists more entries than the file holds. They also cannot tell it apart from one holding extra entries past the header count, or from one stopped by a damaged entry with valid units behind it. I want to keep the documented reading as it is, because the list it yields must not change. Alongside it I will keep a record of what happened: whether the file was read whole, an operator-facing sentence describing the problem, how many entries were not read, and the valid entries found behind a damaged one. Abort can still reach those units.

A file padded with blank slots (address 0) must still count as whole, even though the count drops below the number read. A refused header should report how many entries the file held. A missing file reads as an empty, whole list. After write_file succeeds, the record must be reset, because the file now matches the list. The command probably needs to refuse edits over a file not read whole unless --force is given, keeping a backup. Tests should pin the exact problem text for each case.